Project state is held by the simulation window today: the project's lines, its folder and the modified flag all hang off it, so project operations and their tests reach into that window. This state should belong to the project as a whole. Three behaviours also need fixing. A new page made with New File should come to the front and become the active editor. A project opened by a name relative to the working folder should be recorded with its absolute path. A recent-menu entry whose file is gone should be refused with a message, leaving the open project untouched.

At the moment the project tests read `sim->projectLines` and `sim->projectFolder` directly, and the main form checks `windows.sim && windows.sim->modified` in `IsModified`. `NewProject` clears and refills `windows.sim->projectLines`, again only when the window exists. So the main form's idea of the project depends on whether the simulation window has been created. I want one owner for the lines, the folder and the modified flag. The sim window then reads and writes through it, and the main form and tests read through `projectLines()`, `projectFolder()` and `modified()`/`setModified()`. I'm calling that owner `space`.

Once the lines have that owner, the checks in `TwoPageProjectOpensAndSavesInCp932`, `SaveAsNamesProjectAndSourceTogether` and `NewProjectAfterStartHasTheDefaultLinesAndNoSave` read `space->projectLines()` and `space->projectFolder()` instead. What they assert stays the same: no `$` line is left, `#topMain=` matches the window's y, `#conChk=` is "kp", the folder has a trailing slash, and a new project has `base::NewProjectLines()`. The sim window tests get the same treatment in their helpers, because `showProgram` and `showExample` set lines and folder from outside.

Right now New File adds an "untitled" page but leaves the current tab at 0, and the test pins that down as "not activated". That is the wrong behaviour: a freshly made page should be where the user types next. The test should expect tab index 2 and `ActiveEditor()` equal to `pageEditor(1)`. The second New File still gives the "既に新規ページがあります" message. Later steps in that test, and in `MovePageExchangesCaptionsTextsAndHistories`, assume the main sheet is in front. Rather than rewrite them, I set the current index back to 0 straight after the new page is made.

Opening a project by a relative name is the subtle case. If the stored file name stays relative, it means something else once the working folder changes. The recent list and the project folder used for pages would then point elsewhere. The new test switches the working folder, opens "pid_demo/pid_demo.wfp", and switches back. It then expects `projectFileName()` to equal the absolute copy, and `projectFolder()` to be that file's directory plus a slash. The implementation probably resolves the name through QFileInfo at open time, since the main form's source now pulls in that header.

The second half of that test copies the project into a sibling folder "b" and opens it. The recent menu should then list exactly one entry, the absolute path of the first project. After deleting the first project's folder, triggering "RecentEntry1" must show "プロジェクトファイル … が見つかりません" with the absolute name. It must leave `projectFileName()` on b and ask no save question. That last check matters: the missing file has to be detected before any save-changes prompt or teardown runs, so a stale entry cannot discard the current project.

Other pieces follow from moving the state. `ClearModified` resets the flag through the new owner and refreshes the modified marks. `NewProject` asks the owner to discard the program instead of closing the sim and curve windows one by one. `placeWindow` no longer reads lines from the sim window. The sim window test for a parameterless program should also confirm that nothing of an earlier program's slider or run status survives. I still need to check every other caller of the old sim fields across the project.